The command-line analyser, campanor-analyse, reports a bell's partials, but it gives no tuning comparison against an ideal. It also offers no output that a spreadsheet can take in across many recordings. Users want to choose an ideal tuning with --ideal: "just", "tempered", or a founder's file, with "just" as the default. They also want a CSV format through --format csv. With --out-dir, each input should get its own ".csv" file. Output to standard output should carry a single header for all files. Error messages and help should name the new choice.

Today ReadFormat accepts only par, table and json, and its error text lists those three. TakesValue decides which options consume the next argument. ApplyValue sends the string-valued options (--out-dir, --spectrum, --plot, and otherwise the output file) to one target and rejects an empty value with "empty file name for". OutputNameFor maps a format to ".par", ".txt" or ".json", and anything that is not Par or Table falls through to ".json". That fall-through means a new Csv enumerator would quietly get ".json" unless I give it its own branch.

The plan is to add a Csv branch in ReadFormat and widen its error text to "(par, table, json or csv)". --ideal goes into TakesValue so its value is consumed. It also joins the string chain in ApplyValue, targeting options.ideal, which defaults to "just" in the header. Since --ideal can be a keyword rather than a file, I change the empty-value message to "empty value for" plus the option name. Reusing the existing chain keeps the empty check in one place. Whether the value names a real file, or is "just" or "tempered", is probably checked later, where the tuning is loaded, not here.

Other pieces move with this. The enum gains Csv, and the header comment for OutputNameFor should mention ".csv". The driver prints the CSV header once on standard output and once per file written under --out-dir. Tests should pin down that "csv" is accepted, that "--ideal" consumes the next argument, that an empty --ideal gives "empty value for --ideal", that the ideal defaults to "just", and that OutputNameFor gives ".csv" for Csv while the other formats keep their extensions.